Every reader test file carries its own copy of the small helper that copies a decoded image's pixels into a byte vector. The copies have drifted: the GIF one ignores the pixel format's byte size. I want all reader tests to use the one helper from the shared image fixtures. I also want the GIF refusal cases kept together in one test, so the suite is easier to maintain.

The GIF test file defines a local `pixelsOf` that copies width times height bytes and never asks the image for its pixel format size. The PCX, TGA, PNG and format tests each define a version that multiplies by `getPixelFormatBytes`. The shared fixtures now provide `ImageFixtures::pixelsOf` with that full formula, and this file already has `using namespace ImageFixtures`, so I can simply delete the local helper and the calls will find the shared one. The GIF reader probably gives one byte per pixel, so the shared helper should return exactly what the local one did, and expectations like `Bytes(70, 1)` should not change. I still need to confirm that with a run, not assume it. If it is wrong, the mismatch will show up as a test failure, which is better than a local helper quietly hiding it.

While I am here, I am merging the two refusal tests into `RefusesMissingPalettesOrImagesAndOversizedFrames`. Each one only checks that `decode` returns null for bad input, so they read well side by side. The 16385-wide frame case keeps its note that the size is refused before giflib decodes the frame. The later-frame check stays with it, since giflib decodes every frame.